When a resize fails after part of the picture is written, the result only says whether a file rewritten in place was left partial. Destinations that are descriptor paths such as /dev/stdout or /dev/fd/N also keep what they took, and callers cannot tell these cases apart. The result should say which one happened.

Today DestinationEnd::LeftPartial returns a bool, false by default. PathDestination passes on file_.LeftPartial(), which is true when an in-place rewrite failed partway. That bool fills result.partial_left, and the describe code prints one message when it is set. Descriptor paths are going to be written through the open descriptor and never replaced, so a failure there leaves bytes behind too. One bool cannot say whether it is a partial in-place file or a partial stream. I am changing LeftPartial to return an int holding a BMPRESIZE_PARTIAL_ value. I prefer that to adding a second bool because partial_left already is an int in the public struct, and the two cases never happen together. PathDestination maps its file's bool to BMPRESIZE_PARTIAL_IN_PLACE or BMPRESIZE_PARTIAL_NONE.

Any other overrides and callers probably need checking so that they return the enum, not a bool. Otherwise a true would read as IN_PLACE by accident. The descriptor destination, wherever it lives, should report BMPRESIZE_PARTIAL_DESCRIPTOR. The describe code now compares partial_left against IN_PLACE and DESCRIPTOR. Tests should cover three cases. A failed write to a folder that takes no new file gives IN_PLACE and the in-place message. A failed descriptor write gives DESCRIPTOR and "what it took of the picture stays there". A clean failure stays at 0.